There is no way to take a screenshot in the game. Players want F12 or Print Screen to save the picture on screen to the screenshots folder. Saving must not stall the frame, and any notice about the screenshot must stay out of the saved picture.

The GL device draws into its own framebuffer, and ShowPicture blits that to the window. ReadPixels can already read the framebuffer back, but it flushes and flips the rows to top-down inline. Calling that from game code would put the read and the flip on the frame, and would take whatever happens to be in the back buffer at that moment, not the picture about to be presented. So I'm adding CaptureNextPicture on the device. It stores a callback, and ShowPicture reads the framebuffer just before presenting. It reads once, bottom-up, into a CapturedPicture and hands that to the callback. Flipping and encoding are left to the taker, off the frame.

The raw glReadPixels call goes into a private ReadBack helper so ReadPixels and the capture share it. The callback is moved out and cleared before it is called, so it fires only once, even if it re-arms. With no framebuffer, CaptureNextPicture returns false and the caller reports that the picture can't be read back. A test should pin that the callback fires exactly once on the next ShowPicture, with a width×height buffer.